Cleaning up leftovers must never delete anything outside the folder it was asked to clear. Today, if a folder of the same file system is bind-mounted inside a cache folder, removal walks into it and deletes the user's real files, for example a report in Documents. A folder that is swapped for a link to somewhere else while cleanup runs must not send it there either. Emptying the Trash bins has the same need. Items that cannot be removed whole should be reported as skipped, not counted as removed, and whatever lies across the mount must stay untouched.

The removal walk in the tree-removal code opens each folder relative to its parent and only follows entries it has opened itself. Its only guard against leaving the item is a device comparison. `removeReached` fstat's the parent and rejects the item when `st.st_dev` differs. `removeContents` passes the item's `st_dev` down and skips any child whose device differs, recording `EXDEV`. That works for a mount of a different file system. A bind mount of a folder from the same file system reports the same `st_dev`, though, so the walk goes straight through it and unlinks whatever is mounted there. In the case I have in mind that is the user's Documents.

The fix is to compare which mount an entry lives on, not only which device. `statx` with `STATX_MNT_ID` gives a mount id per entry. Called fd-relative with `AT_SYMLINK_NOFOLLOW`, and with `AT_EMPTY_PATH` for the folder itself, it fits the existing `openat` walk without building any paths. I'm adding `SafeTree::mountOf` to fill a small `Mount` value (device plus mount id) and `sameMount` to compare two of them. `removeReached` takes the parent's mount and the item's mount, returns `EXDEV` when they differ, and hands the parent's mount down to `removeContents`. There, every entry is checked the same way. A failing `statx` goes into the first-error slot and the entry is skipped rather than entered. I considered parsing the process's mount table instead, but that is a separate snapshot that can go stale during the walk, and it would have to be matched back to paths. Asking the kernel about the entry through the fd I already hold does neither. Whether every kernel we run on reports a mount id still needs a look.

Seen from its parent, a mount point is the root of the mounted tree, so a check on the entry's own mount catches it before anything below is opened. An item that is itself a mount point fails at the top and nothing is removed. An item that holds a mount somewhere inside loses its other contents, but the mounted folder and the item stay, and the item must come out as skipped rather than removed. The Trash-bin emptying uses the same walk, so its failure list should name both the mounted folder and the folder holding the inner mount, while plain junk beside them is gone.

The swap case is a separate concern. `TrashManager` goes through named folders such as `Library/Caches/com.x`. If that folder is renamed aside and replaced by a symlink to a decoy between steps, the cleanup must not end up in the decoy. I expect the existing no-follow, open-then-compare handling (the `sameObject` check and `ESTALE`) to cover this. A test should hold it in place.

For the mount tests I need a support helper that runs a lambda in a child with a private mount namespace, does bind mounts, and exits with a distinct code when mounting isn't allowed. The test then skips instead of failing on unprivileged machines. The child reports through its exit status, and the parent re-checks that the report file still reads "precious".

The TrashManager tests should pin down the following. The second mounts Documents on one cache item and on a subfolder of another, trashes both, and expects the report intact, `outcome.removed` empty and two entries in `skipped`. The first runs a thread that keeps swapping the holder folder for a symlink to a decoy, under a mutex so the refill happens only while the real folder is in place. It runs 400 rounds of trashing a folder and a file, then requires the decoy to still hold exactly its two entries, and its `item` folder exactly one, with the original contents.